The HTML-to-text filter produces a mix of encodings. Named entities such as "&eacute;" or "&cent;" come out as single ISO-8859-1 bytes, while the rest of the message handling is moving to UTF-8. Numeric character references like "&#169;" or "&#x20AC;" are not decoded at all and appear literally. The text should come out as UTF-8 throughout. Named letters and signs should give the same characters in UTF-8. Well-formed decimal and hex references should give their character. References that name no valid character, or that lack their closing ";", should stay as written.

Today HtmlToText walks the line and, on an "&", asks MatchEntity whether one of the names in kEntities starts there. If one does, it appends that entry's text and skips past the ";". If none does, the "&" falls through to the ordinary branch and the rest of the reference is copied as plain text. The table holds 19 ASCII look-alikes and 39 Latin-1 letters and signs, and the letters and signs are written as raw bytes such as "\xA2" and "\xE9". A line that mixes "&eacute;" with real UTF-8 text therefore ends up invalid. Numeric references match no name in the table, so "&#169;" survives untouched.

The encoding fix is to store each Latin-1 entry as the UTF-8 text of the same character. The table keeps its order and its size, so the static_assert of 19 + 39 still holds, and the comment above it should say UTF-8 instead of ISO-8859-1. The literals then depend on the source being read as UTF-8 and the execution charset being UTF-8. I believe the build already assumes this, but it needs a look. I am not widening the named set: "&hellip;" and "&euro;" stay literal, as before.

For numeric references I can't extend the table, and emitting Latin-1 would fail for anything above 0xFF, such as "&#x20AC;". So I parse the reference and encode the code point with AppendUtf8 from codec/utf8.h. The reference must start with "&#", optionally followed by "x" or "X" for hex. HexDigitValue reads the hex digits and a plain range check reads the decimal ones. I stop after 8 digits, so the value always fits in a uint32_t without overflow. A ninth digit then sits where the ";" should be, so the reference is rejected.

A reference is accepted only if it has at least one digit, an immediately following ";", and a value that is a Unicode scalar. That means not 0, not above 0x10FFFF, and not in the surrogate range 0xD800–0xDFFF. On rejection the function appends nothing and returns 0. The caller then falls back to copying the "&" as before, so "&#0;", "&#xD800;" and a trailing "&#12" with no ";" all stay literal. On success the caller advances by the returned length minus one, the same way the named branch handles its ";". Named entities are tried first, but no name begins with "&#", so the order doesn't matter. Like named entities, a decoded character skips the blank-collapsing check, so "&#32;" always yields a blank, just as "&nbsp;" does.

This fits the direction elsewhere, where header encoded words now decode to UTF-8 from any charset. Raw Windows-1252 bytes in headers also become UTF-8 there. Whatever consumes the filter's output should expect UTF-8 now rather than Latin-1 bytes. That is worth checking at the call sites, probably including any place that converts or measures the text afterwards.

The tests should pin down several cases. A decimal reference gives "©", and both "&#x20AC;" and "&#X41;" work, covering both hex markers and a code point beyond Latin-1. Unknown names stay literal. Zero, a surrogate, and a reference missing its ";" at the end of the line also stay literal. The existing named-entity sample should now expect the UTF-8 characters "¢·¿÷ÆÇöß" instead of the single bytes.